The tests have no way to build a Word file whose page headers and footers share one header story. In such a file every section's table entries name the same text, or ranges of it that overlap. Readers of real files meet this layout. We need a small generated document of this shape, so tests can check it reads the same through the walk input and through the parsed markup, with header parts written directly rather than parsed.

Today the WordBuilder helpers can lay out a piece table, set counts and attach plex tables, but no ready-made file has a header story shared between sections. I'll write a function that takes a section count, a paragraph count for the header story and an `overlapping` switch. The text is "Body\r" followed by `lines` copies of "Head line\r". Slot 3 gets the body length and slot 5 the header length. The section table has every CP at 0 except the last, which is the body length, so all sections but the last are empty. Each 12-byte descriptor carries 0xFFFFFFFF at offset 2. The header table starts with six zero CPs, then gives 6 * sections + 1 CPs that alternate between a start and the story's end.

With that layout every even slot names a forward range and every odd slot runs backwards from the end to the next start, which a reader should probably treat as empty. With `overlapping`, the start moves one paragraph later in each forward range, so ranges overlap and wrap back with the modulo on `lines`. These are the edge cases the helper exists for: a repeated story, overlapping ranges, backwards slots and empty sections. A test built on it should check that both roads read identical lines for several section and line counts, in both modes. It should probably also check that no header or footer part falls back to markup.